The conversion job is bound to the UI. It shows message boxes, builds status texts, and needs the window and sample grabber to construct, so the window keeps its own converting flag in sync. Conversion should only report what happened, with the window deciding what to show. That makes the job testable without dialogs.

Right now MainWindow keeps a converting_ flag that EnterConvertingState sets. OnOptions and OnCloseClip read that flag. OnConvert hands job_->Convert a request of clip source plus settings, and the job runs its own checks and reports through services it receives: messages, language, owner window and grabber. Because the window duplicates the running state, the two can drift apart, and the job can't be built without the whole UI. I'm moving all user-facing decisions into a presenter. The checks move there too, returning an optional request, so OnConvert calls job_->Start only when the checks pass. IsConverting will ask the job itself (job_ && job_->IsConverting()), so the separate flag goes away. I'm not keeping the flag in sync with RunningChanged, because one source of truth is simpler.

Other places need work as well. The job header loses ConversionServices, and the job reports through StepFailed, SecondsElapsed and Finished carrying a ConversionOutcome. The window's grabber setup and the usable_ flag both go away, so whoever called Usable() needs a look. Tests should pin down three things: a request that fails the checks never starts the job, IsConverting is false before a job exists and after it finishes, and Options is ignored while a conversion runs.